When an export runs on a 3D file that stores images inside itself, such as a GLB, the materials end up naming textures that do not exist on disk. Those embedded images should be written out as files the materials can name. By default they should go beside the export's output, and the user should be able to choose another folder.

Right now Session::Open calls OpenSceneFile(scenePath) with no import settings at all, so an imported scene has no idea where embedded images should go. The importer can now take ImportOptions, with embeddedTextureFolder and mergeSkins. When embeddedTextureFolder is empty it falls back to the scene file's folder. I'll pass options.import through in Session::Open so both the command-line folder and the skin-merge choice reach the importer. That covers every command that opens a session.

For exports, the sensible default is the output's folder, because that is where the exported materials will look for their textures. I could change the importer's own fallback, but the importer doesn't know about the output path. So RunExport will copy the RunOptions, and if the folder is still empty it fills it with SceneFolderOf(outputPath) before calling Open. A folder the user gives explicitly still wins. Utilities have no output file, so they keep the scene-folder default. JSON scenes ignore these options entirely. A test should check that the images land beside the output by default, and in the chosen folder when --embedded-textures is given.